The browser asks whether a member exists before every call. Checking whether the kept answers are still current needs a strong reference to the target, taken from the weak one, plus a virtual call. That costs on every call on a hot path. The answers' key (member version and current zone) should be readable beside the weak reference, without locking the target at all.

Today JSAPIImpl keeps the top of its zone stack in an atomic m_currentZone, and JSAPIAuto keeps its own atomic m_memberVersion. A virtual memberAnswersKey pairs them, and by default returns version 0 to promise nothing. To check its cache, the caller has to hold the object. My plan is to move both atomics into one small noncopyable state object, owned through a shared pointer from the JSAPIImpl constructor. The version starts at 1 and the zone at the constructing zone. pushZone, popZone and setDefaultZone write the zone there, and membersChanged bumps the version there. JSAPIAuto exposes the pointer through a virtual memberAnswersState. The base returns null, and a non-virtual memberAnswersKey built on it keeps returning version 0 for objects that promise nothing. I could keep the virtual key and just make it cheaper, but the point is that the reader can skip the target entirely. A separately owned state can sit in NPJavascriptObject beside the weak pointer, fetched once in SetTarget, and keptAnswers no longer needs the JSAPI reference.

Other places change with it. JSFunction::exec reads the zone from the state, and findMethod reads the version there. Tests should pin down that the key changes after membersChanged and after a pushZone to a different zone and back. They should also check that the state stays readable after the target is gone, and that a plain JSAPI still reports version 0.